The filtered-recipe benchmarks time the whole path, including copying the matching recipes out of the catalogue, so we can't tell how much of the cost is the filter and name ordering themselves and how much is the copy. I want a benchmark that measures only the filter-and-order step with no search text, at the same catalogue sizes as the others. Then the byte-sort limit, the copy and the selection work can be compared directly.

Today runFilteredRecipes drives three benchmarks: with search, with the narrow search "pot", and with an empty search. All of them end with the recipes copied out. BM_ByteSortOfNames gives the floor: copy the names and stable-sort them by bytes. The gap between that floor and BM_FilteredRecipesNoSearch blends two costs, choosing and ordering the recipes and then copying them, and the current set can't split them. RecipeListing already exposes filteredIndices, which returns a vector of std::size_t for a NameOrder. Benchmarking that directly leaves the copy out without touching the production code.

I build the RecipeListing once, outside the timed loop, from data.recipes, data.favorites, data.favoritesColors and defaultFilter. That keeps construction out of the measurement, and that is probably how runFilteredRecipes handles it too, though I should check so the two numbers stay comparable. Inside the loop I call filteredIndices with NameOrder::ascending and pass result.data() to DoNotOptimize so the work isn't elided. I register the benchmark next to BM_FilteredRecipesNoSearch with the same Arg(10'000) and Arg(100'000) and millisecond units, so the output lines sit side by side. No other file has to change, provided filteredIndices is already public.